Pictures from the hardware (packed) decoder can carry stale bytes in their last column and row. When the source is 4:2:0 with odd dimensions, that back end leaves those pixels unwritten, but they are never cleared. Decoded output should not expose leftover buffer contents.

Right now ClearUnwritten returns early for both kJpeg and kPacked on the assumption that they write rows whole without gaps. It zeroes everything for kOther and, for kSoftware only, clears each row's tail and the odd last row. That assumption does not hold for the packed hardware back end. Converting from 4:2:0 skips an odd last column and an odd last row just as the software path does, so those bytes keep whatever the buffer held before. The fix is to send kPacked through the same tail-clearing loop as kSoftware rather than through the memset used for kOther. Wiping the whole picture would throw away good rows, and the per-row clearing already covers this exact gap. The tail is min(row_bytes, 8), which also handles rows narrower than 8 bytes. I'll reword the comment so it says the gaps come from 4:2:0 conversions.

The test should build a kPacked layout for 9×3 YUV420. That gives 3 rows of 18 bytes, and the test should check that bytes 10–17 of each of the first two rows and all of the third row become zero while nothing past 54 is touched. It should keep a separate check that kJpeg leaves its buffer untouched. The test name should no longer single out the software decoder.